Headers across the project are included by bare file name, for example "Error.h" or "AtomicFile.h". This relies on a flat include search over every source folder and hides which area each header belongs to. Every include should name the header's folder, such as engine, imageio, fileio or cli, so that dependencies between areas are visible and short names cannot collide.

At present the batch runner includes its own header and AtomicFile.h, DeepImageFile.h, Error.h, ErrorStream.h, PictureFormats.h and PixelBudget.h by bare name. That only resolves if the build puts every source directory on the include path. I am qualifying each include with its directory: cli for BatchRunner and ErrorStream, fileio for AtomicFile, imageio for DeepImageFile, PictureFormats and PixelBudget, and engine for Error. The system and standard headers stay as they are. Relative paths like "../support/..." would be the other option, and some test files use them today, but they break when files move, so the tests become "tests/support/..." too.

This has to be done in every file at once, and the build's include path has to change to the source root, which I still need to check. If a bare-name include is left anywhere, it will probably break once the flat paths are dropped. There is no behaviour to test here. A clean full build of the library, the app and the test targets, with the old per-directory include paths removed, is what confirms the change.